The probe round-trip benchmark fails in broker/peer mode with "no answer to the probe" because it waits for output only on the first post office. With --peer, the answer is printed by the delivering office. The benchmark should measure round trips in both modes.

ProbeRoundTrip writes a SENDTO probe into the input POF and then waits with Until until po_a.out() grows past `seen`. After each iteration it resets `seen` to po_a.out().size(). That works when a single office both sends and answers. With --peer, the answer is printed by the second office, po_b, so po_a's output never grows. The wait times out and the benchmark reports an error instead of a latency.

I'll count printed output across both offices with a small lambda that sums po_a.out().size() and po_b.out().size(). I'll use it both in the wait condition and when updating `seen`, so each iteration waits for new output from either side. Summing avoids branching on via_broker and keeps one code path. I also enable TCP nodelay in the test broker's config, because small MQTT packets otherwise probably add Nagle delay to the measured round trip. A run should check that both modes report percentiles rather than skipping.